In step 6, every Phase 2 plot grows its LiDAR trees and works out their volumes from scratch, even though plots of the same stratum share heights, species and age within a pass. The equations run many more times than needed. Each thread should reuse trees it has already grown, with results unchanged.

Right now `PlotWork::growTrees` builds a `TreeRuleSetup` and calls `growLidarTree` for every species and distinct height in a plot, and `volume` builds the rule again and calls `lidarTreeVolume`. Within one plot, distinct heights are already handled once, but nothing carries over between plots. A grown tree depends only on height, species, stratum age and the pass. So I'm adding a per-thread table, created for the pass in `Passes::run`, with one table per worker index from `parallelFor`. `plotFirstLook` and `iteratePlot` then take that table by reference. Because each table belongs to one thread, it needs no locking. A fixed-slot table that overwrites on collision keeps memory bounded when heights seldom repeat.

The volume lookup has to be keyed the same way as grow, and it must still hand back exactly what `lidarTreeVolume` gives. Callers such as the ExpectedShares test now have to build a table for pass 1 and pass it in. The test can reuse one table across seeds, because the trees don't depend on the seed. The test should still show that the mean of the draws approaches the expected shares.